The HTTP socket tests keep their own private helpers: one turns the event loop until a condition holds, one provides a loopback port that refuses connections, and one decodes a posted form into name and value pairs. The report sender window now needs tests against the same loopback server, and those tests need the same helpers. They also need a way to confirm that the game keeps drawing frames while a report is sent. Copying the helpers into each test file would let the copies drift apart. The helpers should be shared by every test that posts over HTTP, and the existing socket tests should behave exactly as they do now.

Today the socket test file defines three helpers at file scope. RunUntil turns the EventLoop in RunOnce(10) steps until a predicate holds or a deadline passes, with a default limit of kLimitMs. RefusingPort binds a socket to 127.0.0.1 on a port the system chooses and never listens on it, so connections to that port are refused while the object lives. Its Url joins that port with kPath. DecodeForm splits a body at "&" and percent-decodes each name and value. Two of them depend on names local to that file, and all three are defined only there, so the new report sender tests cannot reach them.

The natural home is the header that already holds the loopback server, since every test that posts over HTTP includes it. Because several test binaries will include it, the free functions have to be inline. I will put everything in a loopback_http namespace so the helpers cannot collide with names a test file declares itself.

Two file-local names have to be replaced. For the default time limit, I will use test_process::kStartLimitMs from TestProcess.h, which the header already includes. For the path, I will write "/contactus/emailsupport.php" directly into Url. I still need to check that this matches the socket test's kPath, probably the same value, or refused-connection tests could start comparing different addresses.

The header also needs new includes: the socket headers, chrono, functional and platform/EventLoop.h. I am also adding a small CountingFrames FrameTask whose Pass increments a counter and returns true. The sender tests can run it alongside the window to check that frames keep coming while a post is under way.

The behaviour should carry over unchanged, including its edges. If the bind or getsockname call fails, port_ stays 0 and Url points at port 0. DecodeForm leaves "+" as it is. It decodes a "%" only when two characters follow it, and otherwise keeps it as a literal character. An empty body still yields one pair with an empty name and value.

In the socket test file, the local copies go away and the calls become loopback_http::RunUntil and loopback_http::DecodeForm. Any RefusingPort use there needs the same qualification. Some includes may become unused in that file and should be checked. The tests to pin this down are the existing socket tests, which should pass unchanged. After that, a sender test should post to the loopback server and read the decoded fields, post to a refusing port and see the failure, and check that the frame count grows during sending.